A request loop that runs back into this Tessro through an OpenAI-compatible engine is missed today. That engine passes on only the request id, cut to its first 64 characters and with no "…" at the end. The loop should still be recognised, so the second arrival is refused instead of taking slots again. A short shared id prefix must not be mistaken for a relayed id.

At present `relayedFor` first looks for an exact match in `m_relaying`. Failing that, it goes on only when the id that came back ends with "…", which is how a Tessro's metadata marks a cut. It chops that character and takes the first id at or after the kept text in the sorted map, accepting it if it starts with that text. An engine that just truncates adds no ellipsis, so the code returns nullopt and the loop goes undetected.

I want to treat any id that came back as possibly cut, dropping a trailing "…" if one is present. Without the ellipsis as a signal, a very short id would prefix-match anything, for example a client's common "auftrag-" prefix. So I require the kept text to be at least `shortestKeptID` (12) characters, declared in the header. According to the header comment, a cut to 64 after three marks still keeps 13, so 12 leaves some room. The header comment needs rewording too. Tests should cover a 64-character cut through a relay in "cut" mode, which should end with a 508 and no slot left taken on either computer. They should also check that only an id this Tessro actually relays is matched.